The git credential helper launcher does not build on Windows. It includes POSIX-only headers, sizes its path buffers with PATH_MAX, resolves the helper module's location with realpath(), and uses fcntl() and /dev/null to manage standard descriptors. None of these are available in the Windows C runtime. We want the same launcher to compile and behave the same way on Windows, so that Windows users get a working credential helper. It should still find the helper module beside the executable or in an installed site-packages folder, and it should still be able to silence stdout.

Today the launcher includes unistd.h unconditionally. In main it calls reserve_standard_fds() first, which uses fcntl(fd, F_GETFD) to detect closed descriptors 0–2 and park /dev/null on them. module_path() then finds the Python helper module. It takes its own executable's directory, appends HELPER_MODULE, and calls realpath() to get an absolute, existing path. If that fails, it walks the ':'-separated HELPER_SITE_DIRS entries and tries realpath() on each. All the buffers are char[PATH_MAX] or twice that. discard_stdout() reopens fd 1 onto /dev/null. On MSVC/MinGW, unistd.h, fcntl with F_GETFD, realpath, and /dev/null are all missing or meaningless, and PATH_MAX may be absent or too small.

The lowest-friction fix is to keep one code path and isolate the platform differences behind small conditionals. For the buffer size I want a single path_max constant. On POSIX it stays PATH_MAX. On Windows it is 32768, the longest path the wide APIs accept, so the buffers are not artificially limited. module_path's parameter and main's buffer then change to char(&)[path_max] so the array-reference signature still matches everywhere.

realpath has no direct equivalent. _fullpath produces an absolute path but does not check that the file exists, and module_path relies on that check to decide between the tree layout and the installed layout. So I want a small helper, existing_path(), which on Windows pairs _fullpath with _access(out, 0) == 0, and on POSIX just wraps realpath. One caveat is that _fullpath does not resolve symlinks the way realpath does. That should be acceptable for locating a module file. Another is errno: module_path saves errno after the first failed attempt to report it later. On Windows, a failing _access sets errno (ENOENT), so the message stays meaningful. If _fullpath itself fails, errno may be less precise.

Descriptor reservation probably does not apply on Windows. The CRT does not hand out 0, 1 or 2 from a plain _open the way POSIX open does, so I will compile the body of reserve_standard_fds out on Windows rather than emulate fcntl. discard_stdout needs a Windows branch that opens "NUL" with _open/_dup2/_close, with the same logic: dup onto 1 and close the original unless it already is 1. Its header comes from io.h, which I include on Windows in place of unistd.h. fcntl.h is still included for the O_ flags.

Other things still need a look. module_path finds the executable's directory with strrchr(self, '/'). Windows paths from own_executable will likely use backslashes, so that search may fail and return a bogus length. own_executable itself needs a Windows implementation, and HELPER_SITE_DIRS uses ':' as its separator, which collides with drive letters if absolute entries ever appear. Those probably live in the build configuration and the own_executable source, and they need checking alongside this change.

Tests should pin down that module_path finds the module in the in-tree layout and in each installed layout on both platforms. They should also check that a missing module reports the tree-layout path with a sensible error, and that discard_stdout actually swallows output written to fd 1. On POSIX, a test that starts the launcher with fd 1 closed should confirm that the reservation still keeps the configuration file off the standard descriptors.